The four fallback corner rectangles in placeView are laid out one per line and aligned under the opening brace. That layout does not match how the project's formatter wraps a long braced initializer. The initializer should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

When placeView finds no room beside or over Form1, it builds a std::array of four Rects. They are the top-right, bottom-right, bottom-left and top-left corners of the available area, each w by h. It then returns the one whose overlap with the form is smallest, using std::min_element. Each Rect currently sits on its own line, aligned under the opening brace. The formatter probably wants the brace list broken after the opening brace and packed two Rects per line at a normal continuation indent.

This is whitespace only. The element order must stay the same, because min_element returns the first minimum. When two corners tie on overlap, the earlier one, starting with top-right, has to keep winning. The coordinate expressions stay character-for-character the same. No test change is needed, but the existing placement tests should still pass, especially one with tied corners if it exists. The formatter check should then report the file as clean.